The class that shrinks the rows of a stored PNG picture into a smaller one is named after the act of shrinking rows. What it really is, and what callers keep and later read the finished image from, is the smaller picture itself. The name makes the code that reads the PNG harder to follow, because the holder looks like a mere helper. Name the class for the picture it builds and reword its comment to match. Behaviour, output and the handling of transparency must not change.

Today RowShrinker takes the stored size, a target size and a channel count. It sets up an image, premultiplied ARGB32 when there are four channels and RGB32 otherwise, plus an area shrinker fitted along each axis. PngReading keeps one per requested size in its shrinkers vector, and readRows creates them and bails out if ok() fails. Each object owns the resulting image, so the name describes a process when the thing is really a product. The comment also opens with rows being shrunk instead of saying what the object is.

I'm only renaming, not splitting the class into a separate shrinker and an image holder. The type already bundles the img_ member and the shrinker_ member, and callers treat it as one unit, so a split would change structure for no gain. ShrunkPicture says what the object is. I'll reword the comment so it opens with the smaller picture being filled from the stored rows as they come. It keeps the point about premultiplied averaging, so transparent colour does not bleed into the other pixels. The member vector can keep the name shrinkers. Renaming it too would ripple further for little clarity.

Everything else stays as it is: the constructor arguments, the format choice, the ok() check. Other references to RowShrinker, probably elsewhere in this file or in tests, still need a look so the build doesn't break. The existing decode and thumbnail tests should pass unchanged, and that is the real check. No new test is needed beyond confirming that the output images are identical.